The tests for running a simulation spend one whole test, including a full sweep, on building curves only so they can check that a run with a zero potential step is refused and changes nothing. The overlap test already ends with curves in a known state, so that setup is repeated work, and the suite is spread across more simulations than it needs. I want the same guarantees with less duplicated setup. A run that cannot start must still throw, leave the points alone and choose no slot.

Right now ZeroStepChangesNothing builds its own sweep from 0.3 to -0.3 V in 0.005 steps and runs it with overlap ticked. It records curves.x(121), sets app.Estep to 0 and expects RunSimulation to throw Failure. It then checks that currentCurve is still 1, pointCount is still 121 and the last x value is unchanged. The only purpose of the first run is to give the check a populated CurveSet. OverlapsOnlyRunsOnTheSamePotentials already runs several simulations and finishes by asserting curveCount is 1 and that ShownCurvesBelongToAxis holds, so it leaves exactly the kind of state the zero-step check needs.

I'll fold the zero-step check onto the end of the overlap test and rename that test to cover both behaviours, instead of keeping two tests with near-identical setups. At that point the set holds 601 points, so I record curves.x(601), set Estep to 0, expect the throw, and assert currentCurve is 1, pointCount is 601 and x(601) is unchanged. I'll keep the comment that a run that cannot start chooses no slot. The earlier curveCount assertion probably implies currentCurve is 1 at that moment, which the new assertion relies on. It's worth checking that the last run in that test really leaves slot 1 current, so the assertion tests "unchanged" and not some other slot choice.

The coverage this has to pin down is the same: the failed run neither clears nor writes a column, nor does it advance the slot. Checking against a 601-point curve that just went through an overlap sequence is, if anything, a stronger check. The other test files are getting the same kind of consolidation of repeated simulation setups, so this fits that direction.